In the feedback sheet, the result line ("Danke! Feedback ist drin…" or an error) sits below everything else inside a scrolled area. When the form is scrolled up, the user never sees whether sending worked or failed. The result should always scroll into view. The fixed-size window should also offer only a close button, with no way to resize it, and the two header title lines should not wrap.

Right now the constructor builds the QScrollArea as a local variable named scroll, and nothing keeps a pointer to it afterwards. So showResult can set m_status and call refresh(), but it has no way to move the view. That matters when the screenshot box or a long text pushes m_statusSection below the visible area. I'll keep the scroll area as a member, m_scroll. I'll also add a small revealStatus() that runs in both the success and failure branches and calls ensureWidgetVisible on m_statusSection with zero margins. I queue that call with a zero-delay singleShot because refresh() may show or resize the status section, and the layout has to settle first, or the scroll would aim at stale geometry. On success the timer callback still runs before the close delay accepts the dialog.

While I'm here, setFixedSize alone still leaves maximize or resize affordances on some platforms. Setting explicit window flags with only a title and a close button matches the intent. The header title labels get setWordWrap(false) so they don't break inside the fixed width. A test should check that, after a result arrives in a form scrolled to the top, the status section lies inside the viewport.